Checking whether a response's body can be decoded the plain way looks up `loads` on the JSON module through full attribute access every time. This is a hot path, and the ordinary case is a plain module whose `loads` sits in its dict. That case should take a cheaper route, with no change in results.

Today `whole_answer_is_plain` fetches `loads` from `complexjson` with `get_optional_attr`. That runs the generic getattr machinery even when `complexjson` is an ordinary module object. The result then goes to `is_standard_loads`. For an exact module type, nothing on the module type defines `loads`, so the attribute is just the entry in the module's dict. I can read it directly with `PyDict_GetItemWithError` on `PyModule_GetDict`, taking a new reference so that the later `nb::steal` still balances.

I use `PyModule_CheckExact` rather than `PyModule_Check`, because a module subclass might define `loads` or `__getattr__` on its type. If the dict has no entry, or `complexjson` is anything other than a plain module, I fall back to `get_optional_attr`. That keeps a module-level `__getattr__` and replaced objects working. A lookup error has to raise instead of falling through. Tests should cover a plain module, a module subclass or replacement object providing `loads`, and a module whose `loads` has been swapped out, which must still report non-standard.